A magic item table entry that shipped without criteria, meaning the flags and search string that say which items it may go on, can't be fixed by a rule update today. The update vocabulary covers names, affects, quantity dice and bonuses, but not criteria. Shipped data should be able to supply the missing criteria without overwriting criteria the user set themselves.

The file's comment lists each kind of rule update and what it does. For magic item tables it names "Magic-Item-Affect-Update" and "Magic-Item-Quantity-Update" among others. An entry that shipped with no criteria flags, like a weapon ability with nothing saying which weapons it may go on, has no update that fills them in. The applier is getting a new branch for a "Magic-Item-Criteria-Update" element. It acts only when the entry's criteriaFlags are still 0 and the update has a non-zero "Flags". The "Search-String" is optional and falls back to "None". This follows the "when it has none" pattern the other updates use, so criteria the user gave are kept. Replacing criteria unconditionally would be simpler, but it would overwrite the user's edits.

This documentation comment has to name the new element, its "Flags" and "Search-String", and the condition that the entry has no criteria. Tests should check that each shipped weapon takes only the abilities the SRD allows it. For example, keen goes only on piercing or slashing weapons, vorpal only on slashing ones, and disruption only on bludgeoning ones.